The burn engine can take exact track lengths, meaning audio rounded up to whole frames instead of to whole seconds plus one, and a saved ExactLength setting now exists. The app's bridge between stored settings and burn settings drops that choice, so it never reaches a burn and a dialog change is never remembered.

Right now burnSettingsFrom copies normalization, the MP3 watchdog and a few other fields from Settings into burn::BurnSettings, and keepBurnSettings copies back the normalize, simulate and burnSpeed choices a user made. BurnSettings has gained an exactLength bool, and Settings has an integer ExactLength key, checked as a flag, that is loaded and saved under GENERAL. Neither helper touches the new field yet. Without that, the check box's choice is lost in both directions: the stored value never reaches the burn, and whatever the dialog picked is not written back.

I'll follow the existing pattern for flags. Going in, I read it as s.exactLength != 0, the same way normalizeAdvance is read. Going out, I write used.exactLength ? 1 : 0, the same as simulate. The limits table should keep the stored value to 0 or 1, so a stray value is not a worry here. A test should round-trip the field: a nonzero stored value gives true, and a true burn setting is stored back as 1.